If the archive being extracted shrinks while extraction is running, the whole process dies with SIGBUS. This happens when another process truncates it, or when the drive holding it goes away. The engine neither reports the problem nor cleans up after itself. It should treat this like any other unreadable member: report a read error for each member it can no longer read, finish with warnings, and keep the members already extracted. It must never leave a half-written file under a member's name or overwrite an existing file with partial data. A library should not kill its host.

Right now `LeituraZip::Abrir` maps the whole archive with `mmap` and `MADV_SEQUENTIAL` whenever the file is non-empty. Everything downstream prefers that mapping. `AbrirZip` hands it to libzip through `zip_source_buffer_create`, and only falls back to `zip_fdopen` when there is no mapping. `CopiarInteiro` points straight into `Mapa() + f.dados` for the libdeflate path. `Ler` itself also memcpy's from the mapping. The size check in `Ler` compares against `tamanho_`, which is captured once at open.

The cause is simple. If the file is truncated after mapping, touching a page past the new end of file raises SIGBUS. Neither libzip nor libdeflate can see it coming, and neither can we. A `pread` on the same file just returns short, and every read path already knows how to turn that into a refusal.

I could keep the mapping and catch SIGBUS with a handler and `sigsetjmp`. But signal disposition is process-wide, and this is a library embedded in someone else's program. The faults would also arise inside libzip's and libdeflate's own code, where jumping out leaves their state undefined. Re-checking the file size before each access is racy and still faults in the gap. So I drop the mapping entirely.

`Abrir` only opens, stats and issues `posix_fadvise(POSIX_FADV_SEQUENTIAL)` to keep some of the readahead benefit. `Mapa()` and `mapa_` go away, along with the `munmap` in the destructor and the `sys/mman.h` and `cstring` includes. `AbrirZip` always uses `zip_fdopen` on a dup of the descriptor, so libzip sees short reads as errors too. `CopiarInteiro` always reads into the `entrada_` buffer. The header comment should explain why the file is never mapped, so nobody brings it back for speed.

One consequence concerns `EmMemoria`. The compressed size now sizes a heap buffer, where before it was just a window into the mapping. I bound `faixas_[i].compactado` by `limiteEmMemoria` as well as the uncompressed size, since otherwise only the file size limits it. When the whole-member read fails, that is a read error rather than bad data. So `CopiarInteiro` and the `zip_stat_index` failure should both report through one helper, `RecusarLeitura`, with the text "Erro de leitura no membro: " plus the member name.

In `Ler` I can drop the special case for n == 0, because the pread loop does nothing then. I need to confirm the loop treats a zero return from `pread` as failure, or a shrunken file would spin or report success. I also still need to check that the streamed path in `Copiar` turns a libzip read error into the same per-member refusal and discards the temporary file.

The tests should pin down the observable contract. First, a zip holds `um.txt`, a stored `dois.bin` of incompressible bytes, and `tres.txt`. When `dois.bin` starts, I truncate the archive to the middle of its data. Then I expect exactly the read-error messages (code 5) for `dois.bin` and `tres.txt`, result `ZENTUNZ_AVISOS`, and one `FIM`. `um.txt` should be intact, and a pre-existing `dois.bin` should still say "anterior". Second, truncating to zero when `um.txt` starts should fail all three members. Third, a large bzip2 member, which libzip must stream, is cut at its first progress step. That should report both members and leave the destination empty.

To build the incompressible data I'll add a small seeded `mt19937` generator. The existing kill test can reuse it instead of its inline generator. I'll also add a fixture helper that lists each message as code and text, so the assertions compare whole messages.